Pictures ignore their CSS. A style sheet or STYLE attribute that gives an IMG a width or height, floats it left or right, sets its vertical-align, or gives it side margins has no effect, although form controls already honour sizes, margins and vertical-align. Pages that float or size images through CSS therefore lay out wrongly, with text not flowing beside floated pictures. Images should take these properties from style, overriding their HTML attributes where the style sets them.

Today TFormControl::ApplyStyle carries its own length lambda. It reads an int property, with IntNull counting as 0, or converts a text length through ConvertLength. Percentages count as 0 because the control has no width to measure them against. The same function clamps margin-left and margin-right into SpaceLeft and SpaceRight between 0 and MaxControlMargin (1000), and maps vertical-align onto AlignCode. Pictures need exactly this margin and alignment handling, plus width and height. For a picture's width, though, a percentage is meaningful, so dropping it as the lambda does is wrong. Rather than copy the code into TInlineImage, I'll move a length reader into the shared inline-object layer. It returns nothing when the style leaves the value unset or auto, and otherwise a value with a Percent flag. Beside it goes a TakeStylePlacement that applies the clamped margins and vertical-align only where the style sets them, so HSPACE survives a style that sets only margin-right. The control keeps counting percentages as 0 on its side.

For the picture, a width counts when it is positive, and a percentage counts only up to 100. A height counts only as positive pixels. The float property sets FloatLeft or FloatRight, and "float: none" turns an ALIGN=LEFT or RIGHT float back to Baseline. The builder must push the "img" style when it adds an image and pop it afterwards. Tests should pin down the sizes, including auto, negative values and percentages over 100; margins clamped to 0 and 1000; vertical-align not inherited from a P or TD; and text flowing beside a floated picture.